The ordering test for receipt and manifest arrival is timing-based today. It relies on test-only parse delays built into the launcher, and those delays are about to be removed. The test needs a deterministic way to hold the launcher just before it reads the install receipt until the manifest has arrived. The fault-injection preload can hold only at writes and other changes. It should also be able to hold at a read-only open, but only when a hold point explicitly asks for reads.

The preload library's open and openStream wrappers check whether a path is opened for writing. If it is, they call killBeforePathOp with the op "open", and that is also where the hold point is evaluated. A read-only open passes straight to the real call, so a test cannot stop the launcher at the moment it reads the receipt. The receipt test currently gets its ordering from the PELWINTER_TEST_*_PARSE_DELAY_MS sleeps inside the launcher's reader threads. Those sleeps are going away, and the test will instead set PELWINTER_FAULT_HOLD_AT_PATH to "read:" plus the receipt path. It then waits for the hold file to appear, waits for the manifest log line, and removes the file.

I'll add holdBeforeRead on the else branches of both wrappers, which covers open, fopen and fopen64. It forwards to holdBeforePathOp with op "read" only when holdPathOp is exactly "read". Read-only opens are far more numerous than the changes the other points count. If a point with no op, or with op "open", started counting them, the existing hold and kill counts in other tests would shift, so the gate has to be strict. Reads never reach the kill path; only the hold path sees them. The header comment needs a line saying the read op counts only for a hold point that names it. A test should pin two things: the launcher stands at the receipt read until the hold file is removed, and existing counted points still stop at the same write.